During the countdown before a round, the game window stops taking input as it should, but it also turns grey: its labels lose their colours. The window should ignore mouse and key input while looking exactly as it does in play, hourglass cursor included.

TForm has no enabled switch of its own today. The game relies on QWidget's setEnabled, and the tests check isEnabled. Qt's disabled state greys every child, so Label6, Label8 and the others change colour during the countdown. I want to keep the widgets enabled and drop only the input. Overriding the form's event handlers would not do this, because a child widget receives its clicks and keys before the form sees them. So I add an object that installs an application-wide event filter. It swallows mouse, wheel, key, ShortcutOverride and context-menu events for any widget whose window() is this form, and lets paint and enter/leave events through. It is parented to the form, so it goes away with the form. Enabled() just asks whether that object exists, and setEnabled creates or deletes it.

One catch is that TForm::setEnabled hides QWidget::setEnabled rather than overriding it, since that function is not virtual. A call made through a QWidget pointer would still grey the window. The game's calls probably go through Form1 directly, but I should check them. The tests should check four things during the countdown: Enabled() is false, isEnabled() stays true, Label8 and Label6 stay enabled, and cursor().shape() is Qt::WaitCursor. Every check that used isEnabled to mean "takes input" moves to Enabled().